The per-form captions for the shared File menu items are built inside Menus() as a nested ternary of vector literals. The 1098 has its list, the 1098-C has its list, and every other form gets an empty one. The result is hard to read, and adding a caption for another form means growing the conditional chain. The captions should sit in one plain table next to the Order By table, where each form's wording is easy to see and extend. The menus every form gets should stay exactly as they are.

Today Menus() checks whether the form is the 1098, then whether it is the 1098-C. From that it builds a vector of item-name/caption pairs: five entries for the 1098, two for the 1098-C, none otherwise. While copying the shared items from FormParts::Menus, it overwrites the caption of any item whose name matches a pair. That works, but the data is mixed in with control flow. A new vector is also built on every call, and supporting a third form means adding another ternary arm.

The file already keeps kOrderBy as a static table of rows in the anonymous namespace. I'll follow that pattern with a CaptionRow struct holding the form, the item name and the caption, plus a constant kCaptions array. The loop then goes over every row and applies one only when its form equals the current form and its item matches by name. I considered a map keyed by form, but a flat array matches kOrderBy and is trivial to scan. With only seven rows, scanning them for each shared item is negligible. Keeping plain const char* fields lets the array be constant-initialized with no Qt types at namespace scope. S() converts the caption when it is applied, as it does now.

The behaviour should match row for row. The 1098 strings ("&ASCII Text File...", "&Roll Forward Prior Year...", "Another &Client's Returns...", "&IRSTAX File...", "E&xit this Form") and the 1098-C strings ("Another Client's Returns", "Backup..") have to be copied exactly, including "Backup.." with two dots. Since each form names each item at most once, row order doesn't matter, so there's no question of which row wins. Forms with no rows, like the 1098-T, keep the base captions. The local f1098 flag is probably still used further down in Menus, so it stays. The comment that described the old vector goes, and a short comment on the table replaces it.

Because this is a restructuring, existing menu-caption tests for the 1098 and the 1098-C should keep passing unchanged. A useful check compares the File menu captions for the 1098, the 1098-C and one form without overrides, which confirms that one form's rows never reach another.